The geometry import check that decides whether an imported solid contains at least one triangle walks the solid's tree with its own hand-written traversal. A shared tree-walking facility already exists for this. The check should use it, so that this code visits trees the same way the rest of the codebase does and stops carrying its own copy of traversal logic.

Today SolidHasTriangle builds a std::vector stack. It seeds the stack with solid.GetTree() if that is non-null, then pops nodes and pushes every non-null child via GetChildCount and GetChild. For each node it checks whether the visual is a CPlugVisualIndexedTriangles with GetIndexCount(nullptr) of at least 3. The logic works, but it duplicates what CPlugTreeIterator from PlugTreeWalk.h is for. I'll construct that iterator on solid.GetTree() with s_ModeAll and loop on Next() until it yields null. I'm assuming s_ModeAll visits every node, the same as the manual walk, and that the iterator handles a null root and null children. I still need to confirm both in the iterator's code. The order of visits changes, but that doesn't matter, because the function returns on the first hit.

With the manual stack gone, the vector include is no longer needed and can go. The existing geometry import flow tests should pin the behaviour down. A triangle .obj must still be accepted, and a file with no faces, like the vertex-only car.txt case, must still be rejected.